When a returning customer comes to the counter, the clerk has to start a blank new case and type the customer number, name and telephone again, even though an earlier case for that customer is selected in the overview. Clerks want a way to start a new case with that customer's details already filled in. The case window should not treat those filled-in details as unsaved work, and a saved case it shows should not stand in the way with a warning.

Today `showNewCase` only starts a blank case, and `prepareNewCase` takes no customer. `unsavedWork` counts an unsaved new case as holding work as soon as the customer number, name or telephone field is non-empty. So if the customer were just filled in, closing the window or asking for another case would bring up a warning about work the clerk never typed. I add a `showNewCaseFor(customer)` entry point that works like `showNewCase`. It finds the registered window. If no window is shown, or the shown one has no unsaved work, it starts at once. Otherwise it goes through `settleThen`, so real unsaved work still gets the usual handling. When the window holds a saved case with nothing unsaved, it calls `resetToLoaded` first. The clerk asked for a new case and should not get the warning a plain "Nytt" gives over a saved case.

The customer is passed to `prepareNewCase` and kept in state. It is written into the fields only once the new case is numbered, and then remembered as `filledIn`. `unsavedWork` then compares the three fields against `filledIn` instead of against empty. That way an untouched prefilled case counts as clean, and any edit to those fields counts as work. This also needs a look: `filledIn` has to be blank for a plain new case, so the comparison falls back to "non-empty". A test should check three things. A prefilled case with no edits reports no unsaved work. Changing the telephone does report unsaved work. A plain "Nytt" started afterwards comes up blank.